When a track's download breaks off partway, the player still reports the track as having ended normally, as if it had played through. A load that fails only says "download failed" and gives no cause. It is also unclear whether tracks that are skipped or fail to decode stop their downloads, so a slow link could stay clogged by abandoned transfers.

The wanted behaviour:
- A broken or stalled download should be resumed when the server allows it, and the track should then play whole.
- Otherwise the player should play every byte that arrived and then stop with the real cause, not report the track as ended.
- Dropping a track, for any reason, should end its download.

Today the player loop marks a track `ended` as soon as the queue reports nothing left and the track was active. It does not ask why the samples ran out. A download that died halfway therefore looks exactly like a finished track to whoever watches the status. The failed-load test also pins the bare text "download failed", so a 404 and a timeout read the same. The player side of this is getting a handle on the current and next track's download. When the queue drains and that download was cut short for good, the status should carry the download's failure text in `error` instead of setting `ended`. That also changes the failed-load expectation to "download failed: HTTP 404".

I want the tests here to check what is heard, not internal state. The capture sink gives me that. A broken track that cannot be resumed should sound for exactly the bytes that arrived. With `tone.wav` cut at 200000 bytes and an 80-byte header, that is (200000 − 80) / `kWavRealTime`. A resumed track should sound for the full 2 s. One test loops over a route that answers range requests with 404 and one that honours them. It checks `ended`, `error`, `playing` and the sound span from the capture, within 0.02 s. Between cases it resets `status_` and calls `SetUp()` again, so each case runs on a fresh player.

There is a trap with the capture sink. It takes samples as fast as they come, so a route paced at real time only paces playback if a read proceeds as soon as bytes exist. If the track, having run dry, waits for a refill the way it would on a real device, timing and spans get distorted. So the fixture sets `options.open.refill_seconds = 0` for every player test. I add a comment saying why, because the setting looks arbitrary otherwise.

For stopping downloads, the player change moves ownership so that freeing a source stops its download, whether that happens in a preloaded slot or in the queue. I test the roads that drop a track rather than the mechanism. The first road is five quick loads of a 1 MB file over a link shared by all downloads and limited to 150 000 bytes/s. Once playback starts, the server should see exactly one connection. The temp file of the survivor should also grow by more than 70% of the link rate in a second, which shows the abandoned transfers are not stealing bandwidth. The survivor's temp file is `kelvo-play-1.tmp`, because the fifth load reuses slot 1. I spell that inference out in a comment, since it is fragile. The second road is an endless body of junk bytes. The load must fail with an error starting with "decode: ". The connection count must reach zero, and the temp file must stop growing. For polling I need a small `wait_until` helper with a timeout, distinct from `wait_for` on status.

Stalls need short limits to be testable, so a derived fixture overrides `adjust`. It sets the stall timeout to 500 ms, give-up to 2500 ms, and retries between 100 and 500 ms.

The stall test has two cases, and both first wait until playback passes 1.0 s. The server holds at byte 200000. In the first case the hold never lifts: the track must stop with "download failed: no data for …" and the partial span. In the second case I release after 700 ms, which is past the stall timeout, so the transfer has been given up on and requested again. The track must then end cleanly with 2 s of sound. In both cases `loading` must be false at the end. I release the server again before the reset, so a stuck hold cannot leak into the next iteration.